The same helper, which computes the visible box of a masked eye picture of the built-in skin, is copied word for word into at least two test files. I want one shared copy that all the UI tests use, so the copies cannot drift apart.

Right now VisibleBox is defined in this test file (the BuiltinSkin fixture's file) and again, identically, in the Wine test file. It loads a picture and its mask from kResources, converts both to RGB32, and takes the bounding box of every pixel that has colour rgb in the picture and black in the mask. That is the part that shows, because a black mask pixel does not let the background through. Keeping two copies invites divergence. So I move it into the shared test helpers, next to SampleSkinsFolder, and declare it in their header with the explanatory comment. I delete both local copies.

The helpers probably have no kResources of their own. So the shared version builds the resource path itself from ORBO_SOURCE_DIR plus "/src/resources/", which should match what kResources points to. I still need to check that each caller includes the helpers header. The behaviour does not change, so the existing eye-following tests, with their kEye1 and kEye2 boxes, should pass as before and are the check.